On photos that smile with the teeth, the lips part all the way out to the mouth corners, so the slit's ends sit by the corners, beyond the ends of the teeth. When the Risorius pulls the corner outward, it drags the slit's ends along, and they stretch into a dark wedge that reaches onto the mouth's inside. The ends of the slit should stay nearer their place under that sideways pull, with the corner's movement taken up by the closed skin between slit end and corner. Muscles that lift the corner, and all other muscles, should behave as they do today.

Today `RimShare` decides how much of a lip muscle's pull a vertex takes. For most cells it returns `LipShare(p.lip, cell)`. For a muscle marked `shutsSlit`, the lower-lip row takes 1 + `kSlitLead`, which fades back to 1 over the last two columns before `grid::kSlitHalfWidth`. Nothing in it treats the slit's ends differently for a muscle that pulls sideways. So the Risorius, with its origin out at `Place(-1.02, -0.80)` and its insertion at `kCorner`, moves the rim vertices at the slit's ends just as far as it moves the corner. When the lips part out to the corners, those ends open, and pulling them outward spreads the opening into a wedge of dark mouth.

I want a per-placement amount, `slitEndHold`, that says how much of the pull the two rim rows give up at the slit's ends. I'll give it a default of 0.0 so every existing aggregate initialiser keeps its meaning. A helper, `SlitEndShare`, returns 1 for any cell that is not on `grid::kUpperLipRow` or `grid::kLowerLipRow`, and for any cell whose |k| is greater than `grid::kSlitHalfWidth`. Inside the slit it returns 1 − `slitEndHold` × SmoothStep from `kSlitHalfWidth − 4` to `kSlitHalfWidth`. That holds the full amount at the end and nothing four columns in. `RimShare` computes its share exactly as before and then multiplies it by this factor. A muscle that shuts the slit therefore keeps its lead, only scaled down at the ends if it also holds them.

Only the Risorius gets the hold, at 0.6 (`kSlitEndHold`). I considered putting it on every muscle that moves the corner, Levator a.oris included. But when a muscle that lifts the corner holds back the rims, closed lips, whose rims lie together on the lip line, would kink where the lip above the held rims rises. Outward pull is what makes the wedge, so the hold belongs to that direction only. I also considered changing `LipShare` itself, but that would reach every muscle and every lip row. I also considered tying the hold to `shutsSlit`, but the Risorius doesn't shut the slit, so the two have to be separate. A per-placement field keeps the Risorius entry's intent visible. To reach the new field, the entry now has to spell out the positions in between: `nullptr`, `kSideReach`, 1.0, `false`, `false`. I need to check that these match the defaults the entry had before. The Levator entry spells out the same `nullptr`, `kSideReach`, 1.0 in those positions, which suggests they do.

On the edge cases, a cell exactly at |k| = `kSlitHalfWidth` is still inside, since the test is strictly greater, so it takes 0.4 of the pull. Cells past the slit, toward the corner, keep their full share, so the corner itself still moves completely. That is the point: the corner's travel goes into the closed skin between the slit's end and the corner. Rows other than the two rim rows are untouched. Any placement left at 0.0 comes out with a factor of exactly 1, so no other muscle changes.

This sits alongside the tongue and teeth work in the mouth shapes, but it doesn't depend on it. Nothing else in this file needs to move. I should still look over the other `kPlacements` entries to be sure none of them relies on positional initialisers that now shift.

A test should check four things. Under the Risorius, a rim vertex at the slit's end moves 0.4 times as far as before. A rim vertex four or more columns in moves as before. Vertices beyond the slit, and off the rim rows, are unchanged. Levator a.oris and the other placements give bit-identical deformations. Visually, a teeth-showing smile photo should no longer grow a dark wedge at the corners.